When a live aircraft's creation is sent to the simulator but never bound, it is given up after the time limit. The object the simulator already made for it stays in the simulator, standing frozen for good. A given-up creation should take its object out of the simulator with it. The log should say that the object was removed, so frozen traffic stops piling up.

Today lf_simStateExpired only logs when the wait for a bind runs past kSimStateBoundTicks, and then gives up on the record. The wait counts as a bind wait when the state is Adding2Sim, creationSent is set, and objectId is 0. Nothing tells the simulator to drop what it created. The event handling elsewhere now records the id the simulator names for a pending creation in assignedObjectId, before any bind. So at expiry I know which object is orphaned. I need the engine passed in to reach removalQueue, so the signature gains a TrafficEngine parameter, and the call in updateLiveAc has to pass it.

If assignedObjectId is still 0, nothing was named, so I keep the old message and queue nothing. Otherwise I log the object id in the give-up message and push it onto removalQueue. I don't remove it directly; queueing matches how the event handler disposes of unwanted objects. The removal branch for RemovingFromSim stays as it is. A test should run a creation the simulator names but never binds. After the bound, the record should be given up and the named object should appear among the simulator's removals.